Opening a history CSV and saving it again should not quietly rewrite the file. Today every row is written back from its cells. Lines nobody touched lose their original form, and fields past the input columns, such as a 备注 column, are dropped. Undoing an edit to a line that could not be read also loses the reason it was flagged. A cell can also hold megabytes of pasted or read text, which slows every later edit. Untouched rows should survive a save as they were, extra fields should stay with their row, undo should restore a row completely, and overlong text should be cut with a notice to the user.

Right now an `InputRow` holds only its cells and, for a line the reader could not parse, the `unread` reason. When the file is read, fields past `kInputColumns` only add the line number to `extraFields`; their text is thrown away. `setCells` clears `unread` on any edit. `SetCellsCommand` saves the old text of each cell it touches. On undo it calls `resizeRows` and then feeds those old texts back through `setCells` in reverse. Because `setCells` clears `unread`, undoing an edit to an unread row leaves a row that no longer says why it was flagged. Nothing keeps the original bytes of a line, so a save can only re-serialise the cells.

I'll give `InputRow` two more members. `line` holds the raw bytes of the file line, and `extra` holds the fields past the input columns. `setCells` clears `line` as well as `unread`, so an edited row is written from its cells while keeping its `extra`. Once a row carries this much state, restoring it cell by cell on undo no longer works. So `SetCellsCommand` will snapshot the whole row (deduplicated through a set of row numbers) before an edit and put it back on undo with a new `putRows`. The other option, tracking `unread` and `line` beside each old cell text, would copy the same state in several places for no benefit. A public `inputRow` accessor gives the command the whole row, and `texts` becomes a thin wrapper over it. `setCells` and `putRows` both end with the same step: read the touched rows again and recompute the years they were and are in. That step becomes `rowsChanged`.

For long text, I'll set the limit at `kLongestCell`, 1000 characters. Edits pass through one public `editCells(cells, name)`. It truncates any over-long text, pushes a single undo step under the given name, and emits `textCut` with the number of cells it cut so the window can tell the user. `setData` calls it with "编辑", and paste and clearing can use the same path to get one undo step each. When the reader meets an over-long field in an input column, it truncates it and marks the row `unread` with a reason, so that truncated text never gets computed silently.

There are edge cases. `isBlank` becomes a member and must count `extra`, otherwise a row holding only a 备注 would be skipped and lost. The problem tooltip will quote cell text, so it should go out as plain text rather than rich text. The header line, BOM and first line end belong to the file, not to any row, so the reader records them separately. The writer still needs a look to be sure it emits `line` for untouched rows and appends `extra` after the cells for edited ones.

Tests should pin down that opening a file with an extra column and saving it unedited gives identical bytes. Editing one cell should rewrite only that line and keep its extra fields. Undoing an edit to an unread row should bring back both the reason and the original line. A paste longer than `kLongestCell` should be cut, emit `textCut` with the right count, and undo as a single step. A row whose only content is extra fields must not count as blank.